The binary region fill in CRegion3D::creerRegionBinaire walks each grid column along z while the byte volume is laid out along x. On large volumes this access pattern touches many pages at once and is slow. The fill should run faster on big volumes and give exactly the same region, voxel count and bounding box.

Right now creerRegionBinaire loops over y, then x, and for each (x, y) column it walks z across the box. That order suits the grid, whose columns run contiguously along z, but each step reads the volume and marks one row (ligne) apart, so a single column spreads its reads over many pages. My plan is to read the box in tiles of a few consecutive x voxels per row and fill those columns together, keeping a first and last z for each. A narrow tile keeps the number of pages in use small. A full transposition would need extra memory. The region's voxels, count and box do not depend on the order in which voxels are flagged, so the result should stay identical.

The edge case is the last tile of a row, which can be partial when x1 − x0 + 1 is not a multiple of the tile width. The existing test only draws widths up to 11, so it never exercises several full tiles per row. I'll widen it to 27 so that it covers several full tiles plus a partial one, checked against the binarised volume. The test also keeps checking that a second fill of the same grid forgets the first.